The worker tests each carry their own copies of general helpers: driving the file chooser from another thread, running shell commands, reading the run's log, finding printed labels in the print queue, and checking the print mutex. These helpers should live in one shared place so that every worker test uses the same code.

Right now the import test defines CChooserAnswer in its anonymous namespace. It starts a thread that calls AnswerFileChooser, where an empty path means Escape. Ok() waits up to 60000 ms for completion and then reports whether the keys arrived, and the destructor waits the same way before joining. The print test has its own copies of several helpers. RunText wraps popen. LogText joins every file under the log folder. QueueFolder points to HOME, or /root, plus /PDF. FindPrintedLabel runs pdftotext on new queue files to find the order number. TurnIsHeld probes PRINT_PDF_MUTEX. The common test header also declares Xdotool, WaitForTopLevel and AnswerFileChooser. None of this is specific to one test, so I am moving it into a shared utility header that the common header includes. Both tests then pick it up in place of their own copies.

The risky spot is LogText. The print test keeps a local wrapper with the same name, so it has to call the shared one as ::LogText(WorkFolder()) to avoid calling itself. The moved helpers must keep the same behaviour: the 60000 ms waits, the join in the destructor, Escape for an empty path, and skipping queue files that were already there. The existing import and print tests should build and pass once their local copies are removed. Any other worker tests that used these declarations probably need a check as well.